The editor's view model still owns all export state and behaviour itself: the processing flag, the log, the output path, the command preview, copy notes, running an export and settling the default output path. Movie, transport, segments and analysis each already live in their own part, so the view model is now mostly an export object with the rest bolted on. It is hard to read, hard to test, and its preview wiring can drift from the segments. Export should become its own part that the window binds to, and the view model should only compose it.

Right now VideoEditorViewModel exposes isProcessing, logOutput, outputPath and commandPreview as Q_PROPERTYs. It also has appendLog, copyNote, exportCut, finishExport, updateDefaultOutputPath, a private adoptDefaultOutputPath and planCutFor, and an ffmpegLocationsForTesting seam. For the preview it connects Movie::sourceURLChanged, Movie::cutSourceChanged, and Segments' inPointChanged and outPointChanged to its own commandPreviewChanged. All of that belongs to export. None of it is about composing the window. The other parts (Movie, Transport, Segments, Analysis, ProjectKeeper) are already separate objects that the header forward-declares and hands out through accessors.

So I'll move the export state into its own QObject, Exports, built from a const Movie and const Segments. It will own the log with its reset and append signals, the output path and the default-path bookkeeping, the processing flag, and the preview. The view model keeps only m_exports and an exports() accessor, the same way it handles segments() and analysis(). I considered a thinner split that moves only the log and keeps the preview in the view model. I'm not doing that, because the preview depends on the output path and the plan, so the split would leave both halves tangled together. The CutPlan forward declaration and planCutFor go away from this header, since the planning moves into Exports.

Exports will listen to Segments::segmentsChanged, not to in/out point changes only. That way a change to any segment refreshes the preview. It will also clear a stale refusal message from the log once the marks move. Load order matters in finishLoading. The log is still cleared through m_exports->setLogOutput before the segments reset. adoptDefaultOutputPath now runs before m_project->movieLoaded(), not after. ProjectKeeper now takes Exports too, so m_exports has to be constructed before m_project in the initializer list, and the member declaration order must match so initialization follows it.

Other things have to change along with this. The QML or window code that binds to model.logOutput, model.isProcessing, model.outputPath or model.commandPreview needs to reach exports instead. Any callers of exportCut or copyNote need to move over, and that still needs a look across the project. Tests that call appendLog, setOutputPath, logOutput and commandPreview on the model need to go through model.exports().

The tests should pin down a few things. Loading a new movie clears a log that was appended earlier. A path the user chose survives the reload and is not overwritten by the new default. A file that fails to load leaves the log and the command preview unchanged. The preview should also stay the same string as before for the same marks and path, and it should refresh when the segments change.